Printing a truncated JPEG works: the image decodes as far as the data goes and the page prints. But libjpeg also writes its own warning to standard error. The tool promises a single line of output, so such warnings should stay silent while decoding carries on.

In load_jpeg, the decompress object gets its error manager from jpeg_std_error, and only error_exit is replaced, by jpeg_error_exit. That handler keeps the message and longjmps back so the tool can report one line. Warnings take a different path. When a file ends early, libjpeg emits a warning through output_message, and the default output_message prints to stderr. Decoding does not stop, so the job succeeds but still leaves stray text on stderr. The cleanest fix is to point output_message at a no-op, so warnings are simply dropped. I could route warnings into the saved message instead, but a job that succeeded has no line to report them on. I also leave emit_message alone. Swapping out output_message covers warnings and any trace output together.

Fatal errors still go through jpeg_error_exit, which probably formats its text itself rather than printing it, so the one-line report should be unchanged. The test should write a cut-short JPEG and check three things: the job exits 0, stderr is empty, and the output begins with "printed 1 page on Desk". A second case should use an empty .jpg and check for exit 1 with exactly one line on stderr, starting "tessary: " and mentioning JPEG.